The spooler's status window can be closed, minimized or maximized from the window manager's title bar. Closing it that way goes down the full shutdown path and ends the program. Only the "Выход" menu item, or the last client going away, should end it. The window manager's close should merely hide the window when a tray icon exists. Minimize and maximize should have no effect.

Today TfrmMain::closeEvent treats every close the same way. It runs CloseQuery, which takes the link down and reposts the close once that is done. Then it calls each AtExit hook, accepts, and emits closed(). So a title-bar close from the window manager is indistinguishable from "Выход" and quits the program. I can tell the window manager's close apart because it arrives as a spontaneous event. For that case I ignore the event and call hide(), but only when RxTrayIcon exists. Without a tray the window is the only route to the menu, so it must stay visible. Programmatic closes are not spontaneous and keep the existing path.

For minimize and maximize there is no event to reject. I override changeEvent, call the base class first, and on a WindowStateChange that sets minimized, maximized or fullscreen, I reset to Qt::WindowNoState. The reset is queued so it does not re-enter the state change mid-dispatch. The header needs the matching override declaration. A test should check that a spontaneous close keeps the program alive and leaves the window visible when there is no tray. It should also check that a non-spontaneous close still emits closed(), and that a maximized state snaps back to normal.